The constructor of the print window (Tform_KVTStampe) is one very long function. It creates the actions, the twelve module boxes, the contracts and persons lists, every option panel on the right, and the bottom buttons, and then runs the form's initial setup. Reading it or changing one part of it means scrolling through everything else, and the list-building helper is a lambda buried in the middle. I want the construction split into named, documented private pieces so each area can be found and edited on its own. The window must look and behave exactly as it does now.

Today the constructor does everything in one body. It builds the seven actions through KVTNuovaAzione and connects them. It builds panel_moduli with its grid of check boxes, then uses a local lambda, nuovaLista, to build panel_contratti and panel_anagrafiche with their grids, notes and command rows. After that it creates panel_scelte and the eight option panels, stacks those panels, adds the Annulla/Stampa row, connects the two editingFinished signals for the payslip years, and finishes with the FormCreate block. The problem is only size and structure. Nothing is wrong in behaviour, so the refactor must leave the widget tree, the object names, the signal wiring and the order of construction as they are now.

I will cut the body along its natural seams. CreaAzioni takes the actions. CreaModuli takes the module boxes and CreaListe the two lists, both into the left column. CreaScelte builds the right column, and inside it CreaPannelliPeriodo (validity, contributions, CUD year, thirteenth month, payslip period, print date) and CreaPannelliInvio (message and output type). The nuovaLista lambda becomes a member, NuovaLista. It only captures `this` and already hands back its command row, so a member function with the same signature is the straightforward move. The constructor keeps the outer layouts (principale, corpo, sinistra), the button row, the cross-panel connects and the FormCreate initialisation, so the whole layout is still readable at a glance from there.

Order matters in a few places. The actions must exist before any KVTPulsanteAzione uses them: the list command buttons need aSelAll… and aSelNothing…, and the bottom buttons need aChiudi and aStampa. So CreaAzioni runs first. The connects on edit_anno_cedolino_da and edit_anno_cedolino_a, and the final combo_tipo_stampaChange() call, reach into panels built by CreaScelte. They have to stay after it, so I keep them at the end of the constructor, just as they sit now. CreaScelte must create both panel groups before the loop that adds them to the `scelte` layout. That loop keeps the stretch of 1 for panel_invio_comunicazione and the trailing addStretch(0). The option panels used to take panel_scelte as parent directly. Now they take a `contenitore` argument, and CreaScelte passes panel_scelte, so the parentage is unchanged.

I considered giving each option panel its own function. Eight tiny methods would clutter the header, though, and grouping them into "period" panels and "sending/output" panels follows how the user reads the column. Lambdas inside the constructor would shorten nothing. Named members also let the header document each piece.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the seven new private declarations with short doc comments. Since every helper writes only members that already exist, no new state is needed. Inside NuovaLista the `griglia` reference parameter still assigns sg_contratti and sg_anagrafiche. Its lambdas capture `this` and the local `griglia` pointer by value, exactly as before.

A test should build the window and check that findChild finds every known object name: cmd_Annulla, cmd_Stampa, the panels, the grids, and the `_nota` labels. It should also check the column headers of both grids, the stretch on panel_invio_comunicazione in the right column, and that the bottom buttons trigger aChiudi and aStampa. It is worth confirming as well that clicking a grid row still toggles its mark, and that the visibility combo_tipo_stampaChange sets at startup is the same as before.